The firmware update examines the image file and then downloads it again by path, so a file replaced while the confirmation question is open could be flashed without being examined. The controller should receive exactly the bytes that were checked, and the management log should still name the file.

Today the management log's downloadFirmware takes only a controller handle and a path. The download therefore reads the file again, separately from the earlier compatibility examination. The firmware update path is changing to read the image into a byte vector once, examine it, and send those same bytes. So the log wrapper needs an overload that accepts the image pointer and its std::int32_t length. It still takes the path so the logged entry names the file. I am keeping the path-only overload because other callers may still use it; that needs a look.

Both overloads should write the same log line, so I am adding a private logDownload(controller, path, result) that the two can share. A test should check that the overload downloads the given bytes, not whatever the file holds at the time. It should also check that the logged entry carries the path and the outcome for both success and failure.